The sunrise/sunset tests each carry their own copy of the same check: an exact float comparison when a case's tolerance is zero, a near comparison otherwise. The suntable and clock tests should check this one consistent way, so that changing the rule needs one edit, not two.

In the GetSunTimePM LatitudesAndDays loop, the test branches on c.tolerance_min. When it is zero, it uses EXPECT_FLOAT_EQ on sunrise and sunset. Otherwise it uses EXPECT_NEAR with that tolerance. The ExpectSun helper in the clock test has the same branch word for word. I am moving that branch into a shared test header, sun_expect.h, as ExpectSunTimes, which takes actual sunrise and sunset, expected sunrise and sunset, and the tolerance. Both test files then call it. The fuzz targets already have a shared checks header, and their duplicated stdout-silencing is being folded into it alongside this, so I follow the same pattern.

Behaviour must not change. Zero still means an ULP-based exact comparison, not a near comparison with zero tolerance. The SCOPED_TRACE stays in the caller, so failures still name the case. The clock test's now_min and IsNight checks stay outside the helper, because they are specific to that test.